Two problems on a device card. Pressing Return only ever reaches the page-wide default, never the card the user is working with. It should trigger that card's "打通 SSH 连接", or "在终端里打开" once the tunnel is open. The SSH command is a label that can't be selected. It should be selectable, and copying a middle-elided command should yield the full text.

Right now the card's SSH command sits in an ElidedLabel that elides in the middle and has a filled background. The user can read it but can't select it. DevicesPage::pressDefault only looks at the inbound step-one button, so Return ignores whichever card the user clicked. I'm swapping the label for an ElidedField, a line edit that keeps the full text separately. It shows the "…" form while unfocused, and the full command when focused and selected. The old background and margins move into a stylesheet. The card needs a public commandField() accessor and a public pressDefault().

I'm not changing QPushButton defaults globally. Instead the card gets Qt::ClickFocus, and the page walks up from the focus widget to find an owning DeviceCard. That way focus on the command field also counts. If the card's pressDefault returns false, because neither button is shown and enabled, the page falls through to its usual default. Marking open and terminal with setDefault is only for looks. Tests should check three things. Return on a focused card opens that card, not another. Return in the open card's command field runs the terminal. Selecting the elided command copies the full text, and the ellipsis comes back after focus leaves.